Signs are meant to show the picture of their own object, but the lift's handle and the lantern that stops area 47's machine share pictures and names with other objects. The dark room's candle has no picture or name of its own either. Each needs a distinct look and name, so a sign points clearly to one object.

Today this header names only one special kind outside the gate keys, kPantryKeyKind at 40. Object 25, the lift handle, takes kind 25, which cycles through the ordinary twelve pictures. Object 47 borrows whatever kind the 53rd object had, and the generic eighth-slot art is a lantern. So a sign's picture can match other objects, and area 27's light is object 46, which is named for nothing in particular. I am adding kLiftHandleKind 41, kLanternKind 43 and kCandleKind 44 next to the pantry key kind. I am doing this rather than rearranging the round-robin, because objectDefs just overrides the kind after the loop. The moving of the candle to object 34 and the lamp to 46 goes along with this.

Other files follow. The generic lantern picture and name become a boot, so that no other object is drawn as a lantern. New entries go into the name and art tables. The dark-room message now says candle. Kind 42 is skipped here; what it holds still needs a look. A test should check that objects 25, 34 and 47 get these kinds and that no other object's kind resolves to the lantern picture or name.